Adding a movie copy uses its own disk-status prompt and validation, separate from the one used when a rented disk comes back. The copy path also leaves the rest of the answer's line unread, so leftover text can answer the next prompt. Both paths should check the rating the same way (1 to 10, asked again otherwise) and consume the whole line.

Today ask_disk_status shows first_question on an information screen, drops input, then loops until read_int gives a status from 1 to 10. It returns without discarding what remains of the line. The movie-maintenance code keeps a private ask_disk_status and disk_status_valid doing nearly the same thing, but it prints its own prompt rather than using an information screen. I want that copy gone. Its caller should print its prompt and call the shared reader. So I split the read loop into read_disk_status, which assumes the question is already on screen. ask_disk_status keeps the screen, question and discard, then delegates. A flag on ask_disk_status would be the other route, but a separate reader is plainer.

read_disk_status also discards input once the answer is accepted. That matches the change to read_int_until, which now drops the tail of its line too, so one line gives one answer. The header needs the new declaration. A test should feed "5 extra", then a following prompt, and check that "extra" is not read. It should also check that 0, 11 and text bring the "Insert again" screen.